The header comments for build_payload and dispatch_by say "the spec's payload" and "the spec's class", where elsewhere the documentation speaks of actions. The comments should use the same vocabulary throughout, describing the action's payload and class, so readers are not confused.

The build_payload and dispatch_by declarations in this header take a `const ActionSpec& spec`. Their comments describe the result in terms of "the spec": build_payload returns the spec's payload, using build_payload with `args` when it has one and otherwise payload_json. dispatch_by forwards unregistered types to app.dispatch_operation with the spec's class. The code behaves correctly, but the wording pulls the parameter name into the prose. That makes the spec sound like a separate thing from the action it describes. I want the comments to say "the action's" payload and class, which matches the ActionRegistry and ActionError vocabulary nearby.

This is a wording change only. Signatures, parameter names and behaviour stay the same, so no test needs to change. Renaming the `spec` parameter would also fit, but it would touch every definition and caller for no behavioural gain. I'll fix only these two phrases. Other comments in the project that say "spec's" probably deserve the same look, but I'm leaving that for a separate pass.